The stop-by-signal test assumes the run's output always ends with a stop line. So when a run ignores the stop, its last line is a real "copied" report that goes unchecked and uncounted. The test should validate and count every copied-file line either way, so a run that ignores the stop gets caught.

Right now the loop over the output lines runs from index 1 while i + 1 < lines.size(), which always skips the last line on the assumption that it is "Stopped by the user". If the program never honors the signal, the final line is instead a "<work>/src/... copied." report. That line is never checked against the prefix and suffix, and its file never goes into `reported`. Any later assertion on the set of reported files then sees one entry too few. The loop quietly hides the exact behavior the test exists to catch.

I'll compute an end index before the loop. It is lines.size() - 1 when lines.back() equals "Stopped by the user", and lines.size() otherwise. The loop then runs up to that end. I'm keeping the per-line ASSERT_TRUE on prefix and suffix, so a last line that is neither a stop line nor a copy line still fails loudly. The alternative is to drop the check on the last line entirely, and that would lose coverage. lines.back() assumes the output isn't empty, so that probably needs a look. A short comment explains why the last line counts.